The chosen COM port is lost whenever a window closes. The Updater, the Form5 window and the loader window should each remember their own port across sessions, reading it back when they open and saving it when they close. That way users need not reselect the port every time.

At the moment nothing carries the port between sessions. The Updater constructor just uses whatever ConfiguredPort already holds. The loader calls UseStoredLoaderPort with an empty string. The construction test fakes persistence by setting ConfiguredPort = 4 directly before building TForm1. I plan to have each window read the "com" setting in its constructor from its own slot: 0 for TForm1, 1 for TForm5, 2 for TForm6. The value goes through PortFromSetting, or to UseStoredLoaderPort for the loader. On FormClose each window writes ConfiguredPort back after CloseOpenedPort. Separate slots stop one window's choice from overwriting another's. I still need to check how PortFromSetting handles a missing or malformed value.

The test fixture has to point KESTREL_SETTINGS_ROOT at a per-test temporary folder so no real settings leak between tests. The Updater test should then seed the port through WriteSetting("com", "4", 0) rather than poking the global. That pins down that the constructor really reads the stored setting from slot 0.